The window benchmark only measures the window with the log alone. The SSE client window can now also show an events view beside the log, with a table that follows the stream. We have no way to measure how the window keeps up, and what it costs in CPU and memory, when that view is open. The benchmark needs an optional way to run with the events view open, so both layouts can be compared.

Today main accepts exactly four arguments: URL, RATE and SECONDS. It shows a TForm16, sets txtURL, and then drives the stream while it samples how far behind the log's newest event is, along with process CPU time and resident memory. The window now has a checkable btnEvents that unfolds the events view next to the log. That view is a table fed from the same stream, and it has its own pending-events limit. A run with it open is the case most likely to lag, and nothing exercises it. I'll accept an optional fifth argument, the literal "--events-view". With it, the bench clicks btnEvents right after setting the URL, before the stream starts. Clicking it goes through the same toggle path a user takes, instead of calling EventsView->show() directly. That way the benchmark measures what a user actually gets. Latency is still read from the log through NewestEvent.

The argument check has to stay strict. Four arguments run the plain log case. Five arguments are accepted only when the fifth is exactly that flag. Any other count, or an unknown fifth argument, prints the usage line, which now mentions the option, and exits with 2. The header comment and the usage text both need the new option. A check worth having is that a bad fifth argument still gets the usage error. The other is that with the flag the form is really unfolded, meaning btnEvents is checked, before the first event arrives.